In the store-preset prompt, typing a location and pressing Enter in the number field should confirm the dialog, just as clicking OK does. Keyboard users should be able to store a preset without reaching for the mouse. The prompt's test should cover this path.

Today the StorePrompt test confirms a valid location of 150 only by clicking btnOK. Then it checks that the dialog hides, returns Accepted and reports Location() as 150. Nothing pins down what happens when the user types the number into edtPresetNo and presses Return. A line edit can swallow Return, or the OK button may not be the default, so that path could silently do nothing. It is probably the most common way people use a small number prompt.

I'll change the final step of the test. It will focus edtPresetNo and send Key_Return with the existing PressKey helper instead of clicking OK. The same three expectations must still hold: the dialog is hidden, the result is Accepted, and Location() is 150. The earlier parts stay as they are: the out-of-range refusal, and the check that Cancel with an empty field keeps the dialog open. If the test fails, I still need to check how the prompt handles Return, for example whether OK is set as the default button.